The update check follows redirects only when they stay on the server it started with, but "the same server" seems to be judged by scheme and host alone. A redirect to another port on the same host should count as a different server and be refused, with no request sent there. The server-address normalisation should keep non-default ports, such as 8081 or 8443, as part of the address. Otherwise a redirect can send the update fetch to some other service on the same machine.

The worker turns each server URL into an origin string through the address rules. The existing table shows default ports being kept and normalised, for example 0080 becoming 80. The redirect follower then compares that origin with the redirect target. Its cases already reject a different host, a different scheme and a missing Location, so the rule is clearly "same origin". What nothing pins down is the port. My guess is that a non-default port is either dropped from the origin or not compared, so a redirect to the same scheme and host at another port would be followed. I need to check the normalisation and the comparison and make sure the port takes part in both.

I would rather fix this where the origin is built and compared than add a separate port check in the redirect loop. That keeps one definition of "same server" for the configured address and for each hop. Edge cases: an explicit default port must still match the implicit one, and a port with a leading zero must still read as the same port, as the existing 0080 case shows. IPv6 literals with a port must also keep their brackets and port.

For tests, I'll add two rows to the address table: a plain IPv4 address and a named host, each with a non-default port, and check that the port survives. In the redirect test I'll start a second loopback server on another port that serves a valid version reply, so a followed redirect would actually succeed. I'll add an "other-port" case that expects failure, one request to the main server and one logged problem, and then assert that the second server received no requests at all.